Two things about how disk files get into a pack. First, the file reader only notices a file that gets shorter while it is read. A file that grows, or is rewritten at the same size, is stored as a mix of old and new bytes. A /proc file that reports size 0 but yields text is stored as empty. Any such file should be refused with a clear reason. Second, the command-line tool should be able to gzip entries in memory instead of through the temporary folder. The stored bytes must stay the same, and the desktop program should keep its current behaviour.

Today ReadDiskFile takes the size from fstat, reads exactly that many bytes, and fails only when read returns an error or returns 0 early, the latter with the text "the file became shorter while it was read". Nothing checks what happens after the last expected byte. A log that keeps growing, or a file saved over while we read it, produces a buffer the file never held as a whole. A /proc file that reports size 0 gives us nothing to read, so it passes and is stored empty. I want a single reason string in the header, kChangedWhileReadReason, that callers and tests can compare against. The existing "shorter" case should use it too.

To catch the other cases after the loop, I try to read one more byte, retrying on EINTR, and then fstat again. If a byte comes back, or the second fstat fails, or st_size or either field of st_mtim differs from the first stat, the read fails with ReadFailed. If the extra read itself errors, the reason is the errno text; otherwise it is the changed-while-read reason. The fail helper closes the fd, so all of this must happen before the normal close. Comparing both the size and the nanosecond mtime catches a same-size rewrite, which a size check alone would miss. For a zero-length regular file the extra read returns 0 and both stats agree, so empty files still read fine. The header comments on ReadDiskFile and the ReadFailed enumerator need updating to match.

For the coder, CompressEntry with a progress sink currently always calls codec::GzCompressBuffer, which goes through temporary files. I add a GzCoder enum with TempFiles and InMemory and a four-argument CompressEntry overload. InMemory calls GzDeflateBuffer, which needs the codec/GzDeflate.h include and takes no progress. The existing three-argument overload forwards to the new one with TempFiles, and CodeDiskFile gets a coder parameter that defaults to TempFiles. That way the desktop program and existing callers behave exactly as before, and only the tool opts in. The result handling stays shared: a null or non-shrinking result still leaves the file stored as it is.

Tests should pin two things. Reading /proc/self/status must fail with ReadFailed and the exact reason. CodeDiskFile on the same path with the in-memory coder must fail too and leave entry.data null. Both coders must also produce the same method, packed size and bytes for large text, incompressible noise and a one-byte input.